With soil movement, the p-y curves printed or collected per pile in runFrame take the movement as an unsigned magnitude, the root of YSOIL1² + YSOIL2². A movement against the deflection is then treated as one with it, so the reported curves and reactions come out wrong. They should use the signed relative deflection that the solver's springs actually act on.

In runFrame, the curve output for each pile sets ys to sqrt(YSOIL1² + YSOIL2²) whenever SMOV.NSMOV > 0, then works with the deflection minus ys. That drops the sign. If the soil moves at −1.5 while the pile moves the other way, this offset is wrong, and the printed or collected curves stop matching the solver. The p-y routines PYSOIL, PYUSER and PYTABES are being changed so the springs act on YDEFL − YSOIL1. A plane row passes its lateral movement signed, with YSOIL2 zero. The space solver passes the length of its relative deflection vector, with zero movement arrays. So here I take ys = YSOIL1(i), signed, and zero without movement.

Recomputing a vector length would only repeat the old mistake. YSOIL2 should probably now be zero for every caller. The PYUSER and PYTABES headers and comments need to say this. A test should check movements with, against and across the deflection, and show that the head forces equal those of a head moved by the relative amount.